The extractor's ZIP code uses two sets of names for the same things. A local header file gives its own names to the record kinds, the descriptor size, the name limit and the header structures: the SIG_* enum, SIG_COUNT, DATA_DESCRIPTOR_SIZE, MAX_NAME_LENGTH, CentralHeader and EndRecord. Each of these only maps onto a ZIP_* constant or Zip* type from the shared format definitions. Readers have to translate between the two, and the two sets could drift apart. The extractor should use the shared format names directly throughout, so there is one vocabulary. Behaviour must not change.

Right now the extractor header builds a second layer of names on top of the shared format definitions. SIG_LOCAL_HEADER, SIG_CENTRAL_HEADER, SIG_END_RECORD, SIG_SPANNING, SIG_SPANNING_MARKER and SIG_COUNT are enum values set equal to the matching ZIP_KIND_* constants. DATA_DESCRIPTOR_SIZE is ZIP_DESCRIPTOR_SIZE, MAX_NAME_LENGTH is ZIP_NAME_LIMIT, and CentralHeader and EndRecord are typedefs of ZipCentralHeader and ZipEndRecord. Nothing new comes from these aliases. They only mean that the walk in ReadLocalEntry, SkipCentralHeader, ReadEndRecord, MatchSignature and WalkArchive speaks a different dialect from the format header it depends on.

The fix is to drop the alias layer and write the ZIP_* and Zip* names at every use. I could keep the aliases and move them into the shared header, but that only relocates the duplication. I could also rename the shared constants to match the extractor, but other code probably relies on the ZIP_* spellings, so I need to check that before touching them. The enum does hold one thing worth keeping: the byte signature of each kind in its comments. I'll keep that as a short comment in the extractor header that points at the ZIP_KIND_* names and lists each signature, including the note that 50 4B 07 08 also opens a data descriptor. The remark that the descriptor is skipped whole, signature included, currently sits on DATA_DESCRIPTOR_SIZE. I'd like that fact to remain clear wherever ReadLocalEntry skips ZIP_DESCRIPTOR_SIZE.

Every value stays the same, so the behaviour does too. MatchSignature still returns the kind count when nothing matches, and WalkArchive still checks the kinds in the same order. The name-length checks still reject any length strictly greater than the limit before ReadExact fills sfx.entryPath. The data descriptor is still skipped only when sfx.dataDescriptor is set. The C++ static_asserts on the sizes of ZipCentralHeader and ZipEndRecord against CENTRAL_HEADER_SIZE and END_RECORD_SIZE stay in place under their new names. LOCAL_HEADER_SIZE and the other size macros stay as they are, because they subtract the signature and really do differ from the ZIP_* sizes.

With the aliases gone, every other user has to switch as well. The end-record check that indexes recordSignatures needs ZIP_KIND_END_RECORD. The path-buffer static_assert needs ZIP_NAME_LIMIT. The signature table file needs its arrays and loop bound sized by ZIP_KIND_COUNT, and the recordSignatures extern has to match. I'll search the whole project for any remaining SIG_, MAX_NAME_LENGTH, DATA_DESCRIPTOR_SIZE, CentralHeader or EndRecord. The compiler should catch any I miss, since the old names will no longer exist.

Testing is mainly a build in both C and C++ so the static_asserts run, followed by an extraction regression. That means a normal archive, one with data descriptors, a name exactly at the limit and one just over it, and an archive with a wrong entry count, which should still report STR_DAMAGED.